The shared Session object is one flat bag of fields. Port settings like CommPortName, link state like LastErrorNumber, QuietErrors and CloseBlocked, and screen state like ScreenLocked all sit side by side at the top level. The link and screen already have their own sub-objects for some fields, so it is hard to tell which part of the program owns a value, and routines take the whole Session when they need only one slice. Each field should live in the part it belongs to. The flag-like fields should be true booleans. The error-handler tests should follow the new layout and keep checking the same behaviour.

Today HandleRuntimeError writes the number into s.LastErrorNumber and returns early when s.QuietErrors is nonzero. It passes s.CommPortName to PortErrorMessage, and at the end it sets s.CloseBlocked and s.ScreenLocked to 0 and waits five seconds. These fields are integers with kTrue-style values, even though the tests only ever ask whether they are set. Meanwhile s.link.TraceFile and s.screen.Lines already live in sub-objects, so the same concerns are split between flat and nested places.

I am moving each field into the part that owns it. CommPortName, BaudRate and ParityName go into settings. LastErrorNumber, QuietErrors and CloseBlocked go into link. ScreenLocked goes into screen. The flags become bool, and the handler now tests s.link.QuietErrors directly and assigns false. I could keep flat accessor shims to avoid touching every caller, but that would hide the ownership I want to make visible. Helpers that read one part, such as TraceOn, ScreenLines and DescriptorOf, should take just that part. HandleRuntimeError still takes the whole Session, because it touches settings, link, screen, ui and the clock together. That fits the rule in the new Session header comment: the whole object goes only where several parts meet.

Turning the flags into bool needs care. The old code compared CloseBlocked and ScreenLocked against kTrue and 0, and QuietErrors was set to 1 or 0. Any remaining comparison of these fields against kTrue or kFlag65535 must be found and rewritten, and that probably needs a look across the other modules. The events fields such as ForwardEvent keep their kTrue and kFlag65535 values, so only the fields I move change type.

The tests should keep pinning down the same behaviour under the new names. A quiet handler only records LastErrorNumber and leaves ScreenLocked set. Error 57 beeps once, leaves CloseBlocked true and does not advance the clock. Error 0 shows no message, clears CloseBlocked and rests at least 5 seconds. The messages for 8002, 8005 and 53 keep their titles and texts. For the flags, EXPECT_TRUE and EXPECT_FALSE now replace the equality checks against kTrue and 0. The ReportFileError table is driven through s.link.LastErrorNumber with unchanged expected texts. The port and trace tests elsewhere need the same renaming, with TraceOn now called on s.link.